The CSV exporter formats the full reception date and time again on every one of its millions of lines. Years past 9999 also take a slower path through a temporary string. Writing reception times should be cheaper when consecutive frames fall on the same day, and it should behave the same for every year.

Right now CsvLineWriter::AppendLine reserves kReceptionTimeLength + 1 characters and calls WriteReceptionTime. That function handles years up to 9999. When it returns false, the code falls back to appending ReceptionTimeText and reserving room again. Each call recomputes the whole civil date, even though capture frames almost always share a day with the frame before. The time header now offers a stateful ReceptionTimeWriter that keeps the last day's date and, for a time on that day, only formats the time of day. The fixed room is kReceptionTimeRoom, which covers any year, so the fallback branch goes away.

The writer holds state, so the CSV writer needs its own ReceptionTimeWriter member, and AppendLine stops being const. Callers that hold a const CsvLineWriter probably need a look. I want tests that check lines crossing midnight, a time after a long gap, a year above 9999, and a line with no reception time, which still writes only the ";".